The kept per-day report sums can go stale in the file database. When a bill or detail row is replaced with INSERT OR REPLACE, the row that gets dropped does not mark its day as stale. Reports then read out-of-date totals. Every row a replace removes needs to count as a deletion for the day sums.

Right now openOnce enables WAL and then sets synchronous=FULL and foreign_keys=OFF, but it leaves SQLite's recursive_triggers at its default, which is off. With that setting off, SQLite does not fire delete triggers for the row that INSERT OR REPLACE removes because of a conflict. Only the insert trigger of the new row fires. The summary triggers on ConsumeMaster and ConsumeDetail mark the affected day stale. If the replaced row belonged to a different day than its successor, the old day's kept sums in RptDay, RptLineDay and RptItemDay are never marked stale, so they stay wrong.

I could rewrite every REPLACE call site as a delete followed by an insert. That is fragile, and it misses any statement in the schema or copy paths that I don't control. Turning the pragma on for each connection fixes all of them in one place. The usual risk with recursive triggers is runaway recursion. I checked that none of our triggers writes to the table it sits on: the time-form triggers only RAISE, and the summary triggers write to the Rpt tables. So nothing can recurse.

A test should replace a detail row whose key already exists and then assert that the old day is counted as stale.